When the external editor's path in the profile contains Cyrillic, the text window's "open in external editor" command passes the program a garbled name and the editor does not start. The profile stores names in CP1251, while the launcher needs a proper Unicode path. The name has to reach the program intact.

Today TextWindow::OpenInEditor takes settings.namRed, which is in the profile's CP1251, and hands it to the launcher through QString::fromLocal8Bit. That only gives the right result when the local 8-bit code page happens to match CP1251. On a UTF-8 system a name like "/opt/Редактор/ed" turns into mojibake. The same problem shows up with the base stem and the editor chooser dialog. I'll convert the profile name with PathOfProfileName, take the u8string and build the QString with fromUtf8. The written file's path is now also taken as UTF-8. I'm converting at the point of use because rewriting the profile's storage format would break existing profiles.

In the text-window test I'll set namRed to a CP1251 Cyrillic path through the _cp literal and trigger kCmdExternalEditor. Then I'll check that the launcher receives exactly "/opt/Редактор/ed" as a Unicode QString. The existing ASCII WinWord case stays in the test, so plain names are still covered.